When I assign a new type to a unit and the unit refuses the identity write, the wizard carries on as if nothing happened. It writes the type's lines and channels and resets the unit, and it believes the new flags word even though the unit never stored it. The unit comes back with its old product id, and nobody is told why. A refused identity write should stop the assignment before anything else is written or reset. The user should get a message saying what was refused and to check the USB connection, and the wizard should not treat an unwritten flags word as the unit's own.

Today `AssignUnitType` calls the dialog's `WriteTypeIdentity`. That sets `m_wUnitFlags = row.flagsWord` before anything is sent, then calls `vk::WriteTypeIdentity` with a `TypeWriteResult` it ignores. The assignment then goes on into `WriteTypeLinesAndChannels`, `SetLiveTypeLines` and the rest, including the reset. So a refusal is invisible. The wizard also now tracks whether it actually knows the flags word, through `SetUnitFlags` and `m_bUnitFlagsKnown`, and `WriteUnitFlags` only writes the word back when it is known. Assigning `row.flagsWord` blindly would mark a word as known that the unit never took, and later writes would push it into the unit.

I'll have `WriteTypeIdentity` return the `refused` string from the result, empty meaning everything was accepted. `AssignUnitType` then checks it first. On a refusal it shows a message box naming what was refused, under its own "type assignment failure" caption, and returns false. Nothing else is written and nothing is reset, because re-plugging would not change the identity anyway. I record the flags through `SetUnitFlags` only when the refused item is not "flags word". That probably relies on `vk::WriteTypeIdentity` writing the flags word before whatever it refuses later, and that order needs a look. The header declaration changes to a `[[nodiscard]]` `std::string`. A test should fault the identity write and check three things: the call returns false, no line, channel or reset commands follow, and after a refused flags word no flags write reaches the unit.